The packing run's state and steps live directly on the main form. Callers set the database path, reset the last run end and read the exit status by poking the form's fields. The run should be its own unit behind the form, started with a path and queried for its outcome. That way it can be reasoned about and tested without the form's widgets.

Today RunTest::run writes form_->databasePath, resets form_->lastRunEnd to RunOutcome::goOn(), then calls the parameterless packDatabase. Afterwards it compares form_->exitStatus with form_->lastRunEnd.exitStatus. The form owns the run's data and also talks to Label2, Memo1, the options dialog and message boxes directly. I'm moving the steps into a PackingRun object that owns database, the lists, settings and databasePath, and reaches the UI through a view. The form then exposes it via run(). packDatabase now takes the path, so no caller can forget to set it first. The last run end becomes private, with an accessor and a way to forget it before a new run. I keep the outcome and the exit status reachable separately, which lets the test still check that they agree.

In RunTest I call run().forgetLastRunEnd() and pass the path straight into packDatabase. I keep catching ProcessEnded. I still return -1 when the run didn't end the program. Every other test that reads database, outsideList, foundList, settings or databaseFolder goes through run(). So does main's exit status. The tests should pin down that the exit status matches the outcome the run ended with, and that reruns start with no stale outcome.